The contact page (联系我们) shows a line for every contact field even when the deployment has not configured it. Users then see bare labels such as "邮箱：" or "客服电话：" with nothing after them. When a company, address, e-mail or phone is not set, its line should not appear. Blank entries in the phone list should be ignored. When nothing at all is configured, the page should say "未配置联系方式" instead of showing an empty block.

ContactPage builds its contact lines from four stored settings: contact-company, contact-address, contact-email and contact-phones. The existing link test shows that the e-mail and phones become mailto: and tel: links in labels such as "客服电话：". I suspect each line is added whatever its value, so an unset key leaves only its prefix. The phone value is a comma-separated list, so an entry like " , 400-000-0000" can contain an empty item. That item has to be trimmed and skipped, not turned into an empty tel: link. I'll make each line conditional on a non-empty value. If no line is left, the page gets a single "未配置联系方式" label. I don't want to hide the whole block in that case, because the page would then look broken. The title, the 公众号 and 企业微信客服 captions and the QR-code images stay as they are.

The test should be table-driven. Each case clears all four keys in storage(), writes its settings and builds a fresh ContactPage. It then collects the texts of the remaining labels in order. The title texts are excluded by name, and the images by having a non-null pixmap. The cases are: nothing set, which gives only the placeholder; only the e-mail, which gives one mailto line; and the address plus a phone list with a blank entry, which gives the address line followed by a single tel: line. Joining the texts with '|' and comparing them as strings gives readable failures. The settings need std::map, so the test file needs <map> included.